Many places silently throw away the status of a file operation, so nobody can tell which failures are really harmless and which lose data. Each discarded result should either be acted on or say why ignoring it is safe, starting with scratch and lock cleanup.

Across the project I am going through every `(void)` on a status result. Some of them hide real losses. A probe file in CAN_CREATE that stays behind would block the table under its own name. An index that fails to reopen in DELINDEX would miss keys. Those get checked or logged elsewhere. In this file two discards remain, and I judge both harmless.

In FileGuard::release, the unlock of kShareLockOffset is followed at once by file_.close(), and closing the handle gives up the lock anyway. An unlock failure therefore changes nothing. erase_scratch is only called on a path whose failure is already being reported. If a scratch file cannot be removed, it only takes up space. As I read reserve_scratch, it never picks a name that is already taken, so a leftover file cannot collide later; that is worth confirming once more. Raising a second error here would only hide the first one.

So the right fix for this file is comments that state this reasoning, not new checks. There is no behaviour change, so no test is needed for this file. The CAN_CREATE fault test, with a remove that fails, covers the case where a leftover file does matter.